When a tape row's text holds a byte that no character decodes from, writing the tape puts that byte back as it came. If it happens to join with the bytes after it, the tape later reads back a different character than the one the editor showed. Those bytes should be written so the saved tape reads back as what the editor reported writing.

Today TapeFile::write normalises the text, quotes it if it contains a comma, starts with a quote or has surrounding whitespace, and appends it to the file. Undecodable bytes probably arrive as escape characters in the 0xDC80–0xDCFF range, which Cp932::encode turns back into raw bytes. A lone lead byte followed by a valid trail byte then pairs up, and decoding the file yields a new character. The row's `written` value, which feeds `out.changed`, does not reflect this. I keep the quoting logic in a small lambda so I can build the line twice. I check whether the quoted line survives an encode/decode round trip, and only if it does not do I replace every escape character with 〓 and re-quote. Bytes that stand alone harmlessly are kept as they were, unless another byte in the same row pairs. I derive `written` from the final line so the substitution shows up as a change. A test should pin two cases. In the first, a lone lead byte is followed by a letter that forms a pair; it must come out as 〓 and be reported as changed. In the second, an escape byte does not pair; it must be written back unchanged.